The print engine's routines each return 0 or an error number, but almost every caller drops that number. Report code and our own tests call CoPrintForm, CoPrintDataField, CoSetLine and the rest as if they could not fail. A bad field name or a rejected setting then shows up only as a wrong-looking PDF, if anyone notices at all. Alignment and line style are also still bare integers, so "3" quietly means centred. Every result should be acted on or passed on, and alignment and line style should be typed the way paper, font and properties already are.

Today the interface types only the paper, the font and the properties. CoSetLine takes an int32_t style. CoPrintText takes an int32_t alignment, and the only explanation is a comment saying 2 means right and 3 means centred. Nothing makes a caller look at the returned number. SheetFrame calls CoSetPrinterDriver, CoTerm, CoPrintForm and the field routines bare. The test helpers and most test bodies do the same and check results only here and there, for example ASSERT on CoGetFieldInfo. So a failing call inside a sheet goes unnoticed until the drawn output looks wrong.

The cause is that the compiler has no reason to complain. I want the result marked [[nodiscard]] on each virtual routine, so ignoring it becomes visible at every call site. I also want two scoped enums, TextAlign and LineStyle, declared next to PrintFont. They keep the numbers the layout files and the engine already use: kLeft = 1, kRight = 2, kCentre = 3, and kSolid = 0, kDash = 1, kDot = 2. That way behaviour and layout-file meaning stay the same. I considered named integer constants instead, but they would still let any int through without a cast. I also considered silencing results with a (void) cast, but that only hides the problem the change is meant to expose. The header comment should then say that alignment and line style are typed, and that a result is acted on or passed on where the caller says why.

In the report code, results that the caller cannot handle locally go through PassOn rather than being dropped. That covers the driver set-up, the CoTerm after a failed start, and the sheet-printing calls. In the tests the natural form is EXPECT_EQ(…, 0) around each call whose success the test relies on. I choose EXPECT over ASSERT so that one unexpected failure still lets the PDF checks after it run and report. The places that read a rectangle keep their ASSERT, because nothing after that makes sense without it. The band and seal drawing helpers in the other report test get the same treatment. Each one-line "if (!name.empty()) CoPrintText(…)" grows braces so the EXPECT_EQ sits cleanly inside.

The misuse test is the awkward edge. It deliberately passes an out-of-range style (3) and alignment (4). With enum class parameters that needs static_cast<LineStyle>(3) and static_cast<TextAlign>(4). This matters because a scoped enum can still hold those values, so the engine's own range check must stay and must keep answering kPrintBadArgument. CoSetLine(LineStyle::kSolid, -1) must likewise still be rejected for its width. The zero-width and overflowing-width CoPrintText cases keep their meaning with TextAlign::kRight in place of 2.

The tests should pin down several things. The enum values draw exactly as the old integers did: a field rectangle with TextAlign::kRight still puts "99.9" and "7.25" right-aligned where PlacesTextsAsTheirFieldsSay expects them, and kCentre still centres the red text. Casting an undefined value into either enum is still refused. The routines in the job, paper, undelivered and queue tests return 0 on the normal path, so a regression there fails at the call rather than only in the page size or file count. CoTerm's kPrintNotDelivered answer in the undelivered case stays checked as before.

Other callers of CoSetLine and CoPrintText elsewhere in the project will stop compiling with plain integers, and bare calls will now draw warnings. I still need to go through the remaining report printers for both.